The pattern fills on the unpacked 10-bit picture and alpha (wedges, tiles, random, ramps, solid) are slow on full-size frames, and I want them faster. The trouble is that today's tests only spot-check a few fills at a few sizes, so a rewrite could quietly change output for odd widths, clamped ranges, the 8-bit and encoded sample formats, or random draws that run past a batch. I want a test that pins every byte these fills write, and those they must leave alone, across many sizes and every sample format. Then a faster fill can be shown to match today's output exactly.

Right now the unpacked fills are plain per-element loops. FillSolid stores the word once per pixel with StoreLE16. FillHorzRamp computes i % nWidth for each pixel, and FillVertRamp computes i / nWidth masked to 0x3FF. StorePair writes its four words one at a time. I plan to rewrite these so they fill one row or one word and replicate it, store a pair as a single 64-bit word, inline the pair encoding, and draw random values in batches. Every one of those steps can shift output in some corner, so before touching them I need a test that states the exact bytes for each fill, independent of how the fill is built.

I'll write the expectation as a separate model rather than capturing today's output as golden bytes. The model walks pair positions the way the fills do: columns 0, 2, … of each row, one pair after another in the block, stopping when the data bytes run out (GetSize()/8 pairs). With odd widths, a row has more pair positions than whole pairs, so that bound matters. For each position the model gives (Y0, Y1, Cb, Cr), or nothing if the fill leaves that pair alone. The test then encodes it with the public UPicture::MakePixelPair. That ties the inlined encoder I plan to add to the public one, across formats 4, 1 and 2. Format 1 also masks values with 0x3FC before clamping, so the model has to do the same.

The edge cases I want pinned are these. The horizontal wedge's chroma depends on the column, the vertical wedge's on the row. An unknown wedge mode (3 or 9) leaves the pair untouched rather than zeroing it. Clamping applies with narrow lo/hi bounds such as 6..0x3F0 and 3..0x200. Tiles are keyed on r % 8 and x % 8. The random fill draws three values per pair in order, and the chroma-ramp mode derives Cb and Cr from the third draw. To catch stray writes, the test fills the block and its 12 offset bytes with a known pattern first, so anything past the data that changes shows up.

For sizes I'll use tiny ones (1x1), odd widths and heights, tall-thin and wide-short shapes, and 1030x3 and 31x300. Those larger ones generate enough random draws to cross a batch boundary of about a thousand values, which is exactly where a batched generator could drop or repeat a value.

The alpha fills need the same treatment. The horizontal ramp is the column shifted up by six bits. The vertical ramp is the row masked to 0x3FF, so heights past 1024 (2x1100) check the wrap. Random takes one draw per pixel, and solid stores the raw word unshifted (0x1235). A 1100-wide alpha confirms that row replication copies full rows correctly.

The companion changes are the implementation rewrite itself, a benchmark for the fills beside the existing pack benchmark, and matching coverage for packing and the 8-bit random fills. Those last two let the packer and the 8-bit paths be reworked with the same confidence. The byte assertions compare whole buffers with ASSERT_EQ under SCOPED_TRACE, which names the fill, size and format, so a mismatch points straight at the case that broke.